When a client stops the MCP server with a signal and sends a second one just as the stop finishes, the late signal can kill the process. The client then sees death by signal instead of the program's own exit status. Once a server has stopped, further SIGINT or SIGTERM should not end the process, so the client reliably gets status 0.

Today the Watch state's teardown puts back each signal's previous disposition for the signals it handled. In a real process that disposition is SIG_DFL. So once a server's watch is gone, a SIGTERM that arrives while the process is exiting terminates it, and the exit status is lost. There is also a race. on_signal may be running on another thread while the teardown runs, and a second signal's handler puts the defaults back. It could do that after the teardown has already set the dispositions. For a watch started as Ending::as_stop I want the teardown to leave SIGINT and SIGTERM ignored rather than restored, because by then the process is on its way out. To close the race, handlers count themselves in and out in a global counter. The teardown clears g_handled first, then spins until no handler is running (handlers never block), and only then sets the dispositions.

The test in this file forks the process and sets the defaults first, as a real process has them. It runs the watch with zero, one and two SIGTERMs during its life. After the watch is gone, it raises SIGTERM and SIGINT and expects exit 0 with both dispositions SIG_IGN. An end-to-end McpStdio test sends a second SIGTERM once the server has let go of the first, and expects status 0 with empty stderr.